Dimension styles lose or change their arrowheads when a drawing is saved and read again in another format or version. This happens when an arrow name lacks the leading underscore of the file's block ("ARCHTICK" for "_ARCHTICK"), or when a name exists both with and without it. Each reader should take the same block for the same name. That way, every save reads back with the arrow blocks it was written with.

Today each place that turns a dimension style's arrow name into a block decides for itself. The fix-up's arrowheadBlock calls dbBlockFindByName on the exact name and builds a standard arrowhead when that misses, so "ARCHTICK" gets a fresh block beside the file's "_ARCHTICK". By the test's account, the DXF reader takes names only as written, while the R13/R14 DWG reader tries the underscore first. As a result, a name like "OPEN", held both ways, maps to different blocks depending on the format. I want one rule, declared next to dbStandardArrowheadIndex: look for the block of that exact name, then for the name with a leading underscore, comparing without regard to case. An empty name or a null drawing returns 0 with a null handle.

Exact-first matters because a file with both "OPEN" and "_OPEN" should keep "OPEN". The fix-up and a new reader helper, dbStyleArrowBlock, both go through this rule. The writers also need to emit the header name and shortened pre-2000 names the way the blocks are written. A test should load the R12 fixture and round-trip it through every format and version, checking that each style's arrows keep their blocks.